When the packer rejects a file given as the stub, the error says a stub is "launcher.exe, or the native launcher". That leaves out the console launcher, launcher-console.exe, which is also a valid stub. Users may think it is not allowed. The message should list every accepted stub. The code around it should also fit the project's line-length style.

`IdentifyStub` walks the data with `std::search`, looking for each place where `stubid::kStubName` appears, without its trailing NUL. At each match it checks whether `kStubFormatLabel` follows. If not, it moves on one byte and searches again. The `for` header spells out `stubid::kStubName` twice inside the search call, so the line runs past our width and wraps badly over three lines. I'll bind a local `const char* const name` to the array and keep `nameLength` as `sizeof stubid::kStubName - 1`. I take the size from the array, not from the pointer, so the length stays right. Behaviour doesn't change: the same range is searched, and the same skip happens when the label is missing. The other files are being rewrapped to the same width, with no change in meaning.

The real fix is in `CheckStub`. When the kind isn't `kLauncherStub`, the `PackError` text names only launcher.exe and the native launcher. I'll add launcher-console.exe and split the string literal so it fits the width. The checks for format version 0 and for a version mismatch stay as they are. A test should feed a non-stub file and check that the message names all three stubs. It should also confirm that identification still works for a real stub, for data holding the name without the label, and for data where the name appears more than once.